Message boxes raised by the update dialog size themselves to their text alone. When the text is short and the caption long, as with "Can't open file." under "Open Firmware Revision File", the window manager truncates the caption in the title bar. Each box should be wide enough to show its whole caption next to the title bar's icon and buttons.

The message boxes from CUpdateDlg::ShowMessage probably take their width from the label text and buttons only, and nothing accounts for the caption. A short message under a long caption therefore produces a window narrower than its title, and the window manager elides it. I plan to measure the caption with the dialog's font metrics and give the box a minimum width of that measurement plus an allowance for the title bar's icon and buttons. A rough allowance of about four line heights is enough, because the real decorations belong to the window manager and cannot be queried reliably. Boxes whose text is already wider than that should keep their current width.

The test shows a CUpdateDlg and raises three boxes with real captions, one short, one mid-length and one long. BoxWatcher probably needs to record each box's width, its caption and the caption's measured width. For every box the test checks that the width is at least the caption width plus four font heights.